The terminal reader only understands the handset's keys: arrows, Page Up and Page Down, and Enter. Keys that terminal users expect do nothing. There is no Home or End to jump to the first or last item, no space to page down, no j or k to move, no q or Ctrl-Q to quit, and no ? to show which keys exist. The reader should respond to these keys the way a desktop reader does, so it feels native in a terminal.

Today the key map turns each handset key's curses code into a `TerminalInput` of kind `Key` that holds a `ui::Key`. The runner hands that key straight to `ScreenComposer::HandleKey`. That path can only express handset keys, so commands like jump to first or last, quit, or help have nowhere to go. I'm reshaping `TerminalInput` so that it carries a `KeyCommand` from the desktop key layer. Handset keys become a Handset command that wraps the `ui::Key`. First, Last, Quit and Help are their own command kinds, carrying a placeholder key. This lets the runner route everything through `DesktopKeys::Perform` instead of inventing a terminal-only set of commands. Resize and Interrupt now carry an empty command explicitly. An unknown code still gives a default `TerminalInput` of kind None.

Some cases need care. Shift-Space reaches the program as a plain space, so space can only mean Page Down, and Page Up stays on its own key. Ctrl-Q arrives as code 17, but only after the screen setup turns off IXON flow control. KEY_HOME and KEY_END need `define_key` for the sequences that tmux, screen and rxvt send, or they decode as Escape, which is the back key. Tests running under tmux should check four things: Home and End reach the first and last item, space pages down, j and k move, and ? opens the overlay while Escape closes it. Those tests also need to confirm that q and Ctrl-Q exit cleanly.